A few single-line `if` statements in the one-line key parsing and list-writing code put the condition and the `return`/statement on the same line. That breaks the project's formatting convention, so the body should go on its own indented line to match the rest of the file and keep diffs readable.

In OneLineKeyIndex, two guards keep their body on the condition line: the rejection of digit strings longer than one character with a leading '0', and the rejection of any non-digit character. In WriteOneLineList, the check that adds an index to `extra` when it lies at or above `count` and below `oldCount` does the same. These look like the only places in this area that break the convention of putting the statement on the next line. The range-for that calls DeleteKey also keeps its body on one line, but that is a loop, not an `if`, so I leave it alone.

This is purely a layout change. The conditions, return values and control flow stay exactly as they are, so behavior does not change and no test needs to change. Existing tests of key parsing and of pruning stale entries should still pass. I may run the formatter to confirm it accepts the result.